The raw surface-report reader reads a long line in pieces of SFC_RAW_LINE_LEN characters. In one-report-per-line files this splits groups, and a later piece can be taken as a new report. Lines that end with CR only or CR CR LF, and products whose line ends are doubled, are not read as plain lines either. Every physical line should stay one line, whatever its line ends, so that reports come out whole.

Today the reader sees a line in pieces of at most SFC_RAW_LINE_LEN (160) characters. It keeps a flag, nl_next, to tell a piece from a true line end, and its lookahead buffer is only 161 bytes. The report text then puts a blank between the pieces, which cuts any group that crosses the 160th character, such as the long RMK tails of US reports. The second piece also goes through the classifiers, so a report start inside it begins a new report. The fix is to keep the whole line, or at least its first SFC_DATA_LEN bytes, as one line. The classifiers still look only at the first 160 characters, and the rest beyond SFC_DATA_LEN is passed over.

Reading byte blocks and cutting lines myself handles CR, CR LF and CR CR LF. It also lets me look ahead over a product to find doubled line ends, where every line is followed by an empty one. I rewrite the header comment and the constant's doc to match. The old LongLinesInPieces test becomes one where the text has no inserted blank and no report starts after character 160.